When tailsweep-cli trims files in place, it prints only the closing summary, so nobody can see which files changed or by how much without comparing them. Each trimmed file should get its own line with its path and the bytes removed, followed by the summary as the last line. Counts of one byte should also read "1 byte", not "1 bytes", in both the per-file lines and the summary. This output has to stay correct when SIGINT or SIGTERM stops a run partway.

The signal tests build the expected output with `Summary(files, bytes)`. It already says "file" for one file but always says "bytes". The tests then compare the whole standard output with that one line. Once the CLI writes a record for each trimmed file before the summary, those comparisons break. `Summary` also has to say "byte removed" when `bytes == 1`. In `ManySmallFilesStopBetweenFiles`, `done` files remove `done` bytes, so a run stopped after one file hits exactly that case.

I'll add a small `LastLine` helper that returns everything after the newline before the final one. It searches backwards from `out.size() - 2` so the trailing newline is skipped. If the output is shorter than two characters or has no earlier newline, it returns the whole text. That covers a run stopped before any file, where the summary is the only line.

I don't want to match the full record text here. With several jobs, the order of the records may vary, and the paths would have to be escaped the way the CLI shows them. Instead, the many-small-files test counts newlines and expects `done + 1`: one record per trimmed file plus the summary. That pins down "a record a file" without depending on order or names. The large-file test only needs the summary check through `LastLine`.

Other CLI tests compare whole outputs and look for ": 1 bytes" in records, so they need the same two updates: the new per-file lines, and "1 byte" instead of "1 bytes". Where the order or path escaping makes the records awkward to match, the check should cover only the summary line.